Images given as data: URLs are decoded again on every request, even when the same image was already decoded. They are also cached under the full URL text, which can be as long as the size cap. Repeated data: URLs should come from the cache without decoding again, and the cache should not hold the huge URL strings.

Today DataUrl splits the URL at the comma and percent-decodes the payload. It checks the header for ";base64" and decodes the bytes. Only then does it pass the result to Cached, using the whole encoded URL as the key. Nothing looks in DecodedPictures first, so every call decodes again, and the cache only stores results. Each cache entry also keeps a copy of the URL as its QString key, which can be as long as the cap. That key can cost about as much memory as the image.

I will key the cache by a SHA-256 hex digest of the encoded bytes and look it up in DecodedPictures before decoding. On a hit, the stored image is returned at once. I choose a cryptographic hash over qHash or a cut-off URL prefix, because a collision would silently return the wrong picture. A truncated prefix would make data URLs that share a long header collide. I prefix the key with "data:" so it stays apart from the other keys, which are probably file paths. The header is part of the hashed bytes, so the same payload with a different header gets its own entry. Tests should check three things: requesting the same data URL twice returns an equal image and decodes only once; two different data URLs give different images; and the base64 and percent-encoded forms still decode. I still need to check how Cached treats a null decode result.